Parts of the source no longer match the layout our formatter produces. Some single-statement case labels break onto two lines, long tables are packed to the line limit instead of set out in columns, and template heads and enums are wrapped by hand. Every edit then drags unrelated reformatting into review. I want the file laid out exactly as the formatter would leave it, with no change in behaviour.

This file has drifted from the formatter's output in two places. In lineValue, the KeptType::Text case and the Look/LookAndFamily/Place fall-through put their single statement on the line after the label, but the formatter wants a short case on one line. The kLegacyLines initializer is packed to the line limit, but the formatter sets it out in aligned columns. Related sources drift the same way: enums written several per line, template heads on their own line, trailing comments padded into columns, and long string and argument chains wrapped early. I am reformatting rather than adjusting the formatter settings to fit the old hand layout, because the point is that running the tool leaves the file untouched.

The risk is only in the data. kLegacyLines must keep its fifteen entries in the same order, because kLegacyDisplayFamilyLine is the index 3 and the std::nullopt slots mark skipped lines. The Kept enum order also has to stay exactly as it is, because KeptValues indexes m_values by it and Count closes it. The test is that the build and the existing tests, including the byte-for-byte settings test, still pass, and that a second formatter pass changes nothing.